Loading a translation list onto an open document marks every row as changed, and the document as modified, even when the list holds exactly what the document already says. The next save then rewrites every element's target labels, including elements whose text did not change, and it compares against the wrong language when the list names a target language that differs from the one in use. Applying a list to the document it came from should change nothing. Only rows whose text really differs should be saved, and the document should show as modified only then.

When `open_list` applies a list onto a document, it builds a shadow `State` with `document_rows(st, source_code)`. That state takes its target language from `st.row_target_code`, whatever was in use before. `fill_rows` then sets `marked_changed = true` on every row it fills, and `open_list` sets `st.changed = true` unconditionally. So even a list exported from this very document turns every row into a pending change and the title shows the document as modified. On save, every element gets its target label rewritten. The writer also rewrites every label line of the target language, not just the one the row came from, so elements with two lines in that language have the second one overwritten too.

The fix is to measure change against what the document's own rows show. For a row that pairs with an element (index below `doc->row_count(kind)`), I set `built_text` from the document row's text, so `changed_since_built()` is true only where the list's text differs. Rows without a document keep the old behaviour: with no document every row is written by the next save, so `marked_changed` becomes `!doc`. A row past the element count has no element to go into, so on a document it is not marked. I considered comparing the list text directly against label lines in the document text. Going through the document's built rows is better, because normalisation, such as blanks and the way a row shows its text, happens exactly as the rows do it. "kerk#Churchx" has to match an element whose line reads " Church|x ".

For that comparison to be meaningful, the shadow rows have to be built for the list's target language. I compute `target_code` in `open_list` the same way as `source_code`: the list's named target language if it has one, otherwise `st.row_target_code`. I pass it into `document_rows`. Whether `st.row_target_code` itself gets updated to match elsewhere still needs a look. Then `st.changed` becomes `st.changed || any_row_changed(st)`, so a document that was already modified stays modified, and an untouched one stays clean when nothing differs.

The save side has to agree. When writing a changed row, it should replace only the element's own label line, meaning the first of the target language as the rows find it. Other target-language lines should stay as they are, and a new numbered line is added only when there is none. Reading the document should also keep trailing blanks, so an unchanged save is byte-identical.

A test should open a document with these elements: a plain polygon, a point with two English lines, a point with an empty second English line, and a point whose English text carries blanks and a bar. It should apply a list matching the document and check that no messages appear, `st.changed` is false, and saving reproduces the file exactly. A second list should add a polygon translation, change one point, and blank another. Saving it should touch only those elements' own lines, leave the other English lines alone, and set `st.changed`. The existing test should check `changed_since_built()` rather than `marked_changed`.